The proxy lookup code has a few long one-line statements: the constructor's initializer, the early error return, and the loop that collects proxy answers. They break the project's usual line-length and layout style. The file should be reformatted to match, with no change in behaviour.

Right now `DesktopProxyLookup` sets up `m_resolver` on the same line as the constructor signature. In `proxies_for`, the `if (error)` early return and the `for` loop over the `answers` strv each put their whole body on one line. These lines are probably longer than the limit the formatter applies to the rest of the code, so they stand out and would likely be flagged by a format check. I want to wrap them the way the formatter would. The initializer list moves to its own line starting with the colon. The single-statement bodies of the `if` and the `for` move to the next line, indented, and stay without braces. Adding braces would also work, but it would change more than the layout and would not match the brace-free single statements this code already uses.

This is whitespace only. The lookup through `g_proxy_resolver_lookup` stays the same, and so do the ownership of `answers` and `raw_error` through their deleters and the "代理服务器设置无法读取: " error text. A null `answers` array still yields an empty list. No new tests are needed. Existing tests of `proxies_for` should pass unchanged, and a formatting check over the file should come back clean.